The ISO 8859-2 conversion routines are static members of the log class. Mail encoding, the demo tool and tests that only read log files therefore have to pull in the whole logging header. Make the conversion a standalone facility that these callers can use without depending on logging.

Right now TLog::ToIsoLatin2 and TLog::FromIsoLatin2 live in the log class, next to the kLatin2High table and kMiddleDotByte (0xB7). The middle dot of "Pelk·GIS" has no ISO 8859-2 code, so it is carried as its Windows-1250 byte. Several callers include app/Log.h only for these two functions: MailMessage's EncodedWords, the simulator demo's log dump, and the recovery and program test fixtures. This test file is one of those fixtures. It only needs to decode the newest log file, so the logging header is the wrong dependency here.

I'm moving the pair into their own config/IsoLatin2.h as free functions in namespace pelk, keeping the exact behaviour. That means one '?' per character outside the set, including characters beyond the BMP, and the 0xB7 special case. TLog keeps calling ToIsoLatin2 when it writes to the file. Every caller has to switch its include and drop the TLog:: qualifier. Here that gives pelk::FromIsoLatin2. The existing LogEncoding tests should keep pinning the byte mapping and the round trip unchanged.